In the Win32 binding, a button pressed with the mouse does not behave like a native push button. Pressing it should capture the mouse to the window and redraw the button sunken until release. Releasing anywhere should drop the capture and redraw the button raised. If the capture is lost mid-press, for example because another window takes the mouse, the button should return to raised, and a later release over it must not count as a click. Today only the click-or-no-click outcome is checked.

The existing test in Win32Binding uses a `click` helper that sends a press at one point and a release at another. It checks only that `Module1::boost_on` changes when the release lands on the VITESSE element and stays the same when it lands off it. Nothing checks what happens between press and release. A press may not capture the mouse, may not invalidate the window, and the button may never be drawn sunken. Nothing covers a lost capture at all, and the binding probably needs handling for that case so it drops its pending press.

I am replacing the off-button click in the test with explicit messages. Before the first press and the first release I call `ValidateRect`, so that `GetUpdateRect` afterwards shows whether that message asked for a repaint. After WM_LBUTTONDOWN at (104, 266), the test expects `GetCapture()` to return the window, an update rect, and COLOR_3DDKSHADOW at (80, 256) on the `Surface`. After WM_LBUTTONUP at (20, 100), it expects no click, no capture, a repaint, and COLOR_3DHILIGHT at the same pixel.

The edge case is losing the capture. The test presses, then calls `ReleaseCapture` to stand in for another window taking the mouse, and expects the raised colour back. A release over the button afterwards must leave `boost_on` at 1, because the press was forgotten. On the binding side, the press and release handlers need to capture and release the mouse and invalidate the window. Losing the capture needs to clear the pressed state and redraw. The space-bar checks that follow stay unchanged.